The "Install" button on the font manager installs nothing, because the selected-font install routine is an empty stub. Pressing it should install the selected fonts, but only from the "Directory fonts" tab in the listing modes where that makes sense. If the option to list installed fonts is ticked, the installed-fonts list should refresh afterwards, so the new fonts show up.

Today Button6Click calls InstallSelectedFonts, and that routine is an empty body, so the button does nothing. DeleteSelected is also an empty stub. The header is gaining a set of font-file commands: InstallClick, copy and move to a folder, DestinationChosen, selectedFiles returning a td::FileSelection from fontfiles/fileops.h, and per-list delete helpers. I'm moving the real install and delete logic into those, wired up through a new connectFontCommands called at the end of connectEvents. The empty stubs leave this file. DeleteSelected becomes DeleteArchiveEntries, which stays an empty body here because the archive commands probably supply it.

Button6Click has to guard against running in the wrong context. It reads the view mode from m_directory if it exists, and from m_viewMode otherwise. It returns early unless that mode is 1 or 3 and the current page is TabSheet1. After installing, it calls ListInstalledFonts when CheckBox8 is checked. I still need to confirm where InstallSelectedFonts is now defined. A test should check that nothing happens on other tabs or modes, and that the refresh happens only when CheckBox8 is checked.